Several UI screens each carry their own copy of the same small UTF-8 to QString helper. Each also repeats the same half-dozen lines that stack the caption strip above the content in a fixed-size layout. That duplication invites drift. The screens should share one definition of each while looking and behaving exactly as they do now.

In this file, FrmCargarJornada builds its content in `pila`. It then creates a QVBoxLayout on itself with zero margins and zero spacing, adds `TiraTitulo(windowTitle(), this)`, adds `pila`, and sets `SetFixedSize`. The filter screen, the selection dialog and the process window repeat exactly that sequence. An anonymous-namespace `Q` for converting `std::string_view` is likewise copied into many files, and one copy even goes by the name `Qt8`. I'll replace the sequence with a single `MontarConTitulo(*this, pila)` call. I'll also drop the local `Q` in favour of the shared one from `ui/texto_qt.h`.

Taking the dialog, rather than a title and a parent, lets the helper read `windowTitle()` itself and own the whole outer layout. That keeps the caller simpler. The catch is ordering: the title has to be set before the call, which already holds here because the old code read `windowTitle()` at this same point. The `tiraTitulo` and `lblCaption` object names and the fixed-size constraint must come through unchanged, because styles and tests probably look them up. The test helpers need `using tanteo::Q`, and `interaccion_qt` moves from `Qt8` to `Q`. A test should check that the caption label shows the window title and that the dialog still sizes to its contents.